A cart that re-saves a file it already wrote keeps spending the run's write allowance, and can eventually be refused, even though the file never grew. Cart writes should count only the bytes by which a file actually grows. When the allowance refuses a store, nothing should change, the working cart included. A save that is refused should say why on the console.

Right now cstore_cart_partial asks write_allowance_allows_write with WRITE_SIZE_UNKNOWN before it has encoded anything. It then writes through save_vemox_cart_png or mebo_save_vemox_cart and afterwards calls write_allowance_spend_write. It also writes into the working cart inside the copy loop, before it knows whether the store will land. Backup copies use a bare mebo_fopen/fwrite. save_working_cart calls the savers directly and reports only "failed to save". I'll add write_cart_file to the save header. It encodes the cart whole into an in-memory cbuffer, choosing PNG when the path contains ".png", so the exact size is known. It then hands that size and a writer to write_allowance_write with WRITE_REPLACE, and returns WRITE_DONE, WRITE_FAILED or WRITE_REFUSED. Only growth is counted, so rewriting a file at the same size or smaller never gets refused.

Encoding first is better than keeping the ask/spend pair, because an unknown size can't be checked against what the file grows by. It costs some memory, starting with a 0x10000-byte buffer. cstore has to update the working cart only when the result isn't WRITE_REFUSED, return 3 on a refusal, and set last_cart_path and busy_ticks only after a write that wasn't refused. save_working_cart prints its refusal note and prints "flattened #includes" after the write. copy_file_start can share the put_bytes helper. Tests should pin down four things: a same-size rewrite is allowed after the allowance is spent, a refused cstore leaves the working cart untouched, the return codes map correctly, and a failed encode gives WRITE_FAILED.